Each GUI test class builds its own working directory and dialog recorder, then calls Starta and Avsluta by hand, with its own order of setup and teardown and its own locale setting. This boilerplate is repeated across test files and is easy to get wrong, for example by tearing down in the wrong order or leaving state from a restart behind. The command-line test should start and end the program through one shared owner of that lifetime, like the other GUI tests, so that cleanup is uniform.

Right now TstKommandorad keeps unique_ptrs to an Arbetskatalog and a Dialogsvar. starta() creates both and calls Starta(). cleanup() clears G.Andrad and calls Avsluta() if f is set, and then resets m_d and m_ak in that order. The Skrivbord, Filer, Norm and Livsmedelsuppdatering tests are moving to a StartatProgram that owns the directory, the dialog recorder and the running form. This test should follow the same pattern. I make m_program the owning pointer and turn m_ak and m_d into raw pointers into it, so fil() and the rest of the test body keep working without changes. starta() takes f from m_program->f, since this test needs the program started right away, not later.

In cleanup I still clear G.Andrad before the reset when f is set, because unsaved-change state would otherwise affect shutdown. Resetting m_program then ends the program and tears down the directory. Some tests here start the program as a separate process and never call starta(). For those, m_program stays null and the reset does nothing. The init() locale line stays as it is, because I haven't confirmed that StartatProgram sets the locale itself. A test should check that the in-process and separate-process cases both run cleanly one after another.